Edge lists are read only as blank-separated id pairs. The one thing sniffed from the file is whether the first id is a number. Comma- or semicolon-separated files, files with a header line, and files whose ids sit in named columns cannot be read as they stand. The reader should recognise an edge list's shape from its first lines, or take that shape from the options, and read every line accordingly.

Today the run looks at the file only through first_id_numbers. It peeks ahead in growing steps from the source's start until it finds the first id, then decides between numbers and names. The worker pass then reads every line the same fixed way, so a separator, a header or an id column cannot vary. I am replacing that sniff with a fuller shape detection in a new edge-dialect unit. It finds the line ends, the separator, any header, the id columns and the id kind together, because those decisions depend on each other. A header that names columns also settles where the data starts. Bolting more guesses onto first_id_numbers would scatter them.

For this header, that means dropping the declaration of first_id_numbers and giving PassOptions a Dialect. pass_options can then copy the run's dialect into it, and prepare can hand it to each worker's line reader. Lines that lack a requested field probably need their own fault kind, no_field, which report_fault prints. The caller also sets lineBase from the skipped header lines so that line numbers stay right. Tests should cover comma and semicolon files with quoted commas, a header line, the id columns a header names, a file with no data lines, and a line missing a field.